The store's database loading calls the conversion of older master and inventory databases directly. That conversion runs through the exchange files, so the store layer depends on exchange code that sits above it. The store should instead use a conversion supplied by the program and should not need the exchange code to link. A store built without any conversion should still load current databases normally.

Today LoadMaster checks MasterNeedsConversion on the stored version. If that check is true, it shows the main menu, shows the "Old Master Database File" message and calls the free function ConvertMaster(app). OpenUserDatabase does the same thing for the inventory with InventoryNeedsConversion and ConvertInventory. Both free functions are declared in the store's header, but their work goes through the exchange files. That makes the store depend on exchange. Passing a function pointer would solve it only partly. I'd rather declare an abstract DatabaseConverter in the store with ConvertMaster and ConvertInventory. The exchange code implements it, probably behind exchange/Conversion.h, and the program puts an instance on the App as app.converter. Both load paths then test app.converter before asking whether conversion is needed and call through it. When no converter is set, the old-format message is not shown and loading carries on; the master path still reaches ShowPriceDate and returns failure.number.

This file can also drop its include of store/Format.h. That header is being split into Numbers, Text, Dates and platform/Cp1252, and every includer needs to be repointed or to drop it, so I'll check each one compiles. The App definition and the program's startup also need a look, to add the member and to hand in the converter. Tests should cover three things. An old-version master with a fake converter calls ConvertMaster once. An old inventory calls ConvertInventory once. With a null converter, both loads go ahead without any message.